The cell-image table names its pictures by raw tile-sheet pixel corners such as (72, 120) or (168, 144). Only the empty and steel-wall images have names. The artwork tests keep their own hand-written lists of which sheet squares are used and which are drawn moving. So the sheet's layout is written down in several places, and nothing keeps them in agreement. Moving an image, or reading which frame shows what, means decoding numbers. I want every cell image on the sheet to have a name, the layout to live in one place, and the table and tests to refer to it.

Today `MakeImages` fills each row with `Frames(x1, y1, … x4, y4)` and `Image(x, y)`, passing top-left pixel corners straight through into the `Entry` X and Y bytes. There is a second `Image` overload that takes a `Rect`, used only for the two named constants `EmptyImage` and `SteelWallImage`. Everything else is bare numbers. For example, the player's walk left is 168, 144 down to 96, 144, and the way out is 72, 120, then 168, 120, then 168, 168, then 0, 0. The artwork test rebuilds the same geometry separately. It uses a per-row `lastColumn` array and loops over x ranges to list the used squares and the moving ones. The two agree only because someone counted carefully.

I'll give every cell image a name in one enumeration, ordered row by row across the sheet. Beside it goes a corner table in the same order, and a lookup that turns a name into its sheet rectangle. Growing the existing pattern of one named `Rect` constant per image would be the nearer route. But a pile of separate constants can't be iterated, and the test would still need its own list. With an enum whose last member fixes the count, the test can walk every slot and stop duplicating the layout. One quirk is the miner's second leaving frame. It sits at 168, 168 after the monster row, so it comes last in the order even though it belongs with the player.

In this file, `Frames` takes four slots and reads each corner through the slot lookup. `Image` takes one slot and keeps its rule that a still image is animated only when it travels. The `Rect` overload of `Image` goes away. `Blasting` names the four blast frames. Every row then reads as pictures, not coordinates. I can also note in comments the two things the numbers hid: rolling right turns the boulder clockwise through its quarter turn, and the gem's roll right starts on its resting image while its roll left ends on it.

The translation has to be exact, frame for frame. A few sequences repeat or reorder images and are easy to get wrong. The player's walk up goes Up2, Up3, Up3, then Up1. The walk down goes Down2, Down1, Down3, then Down1. The monster's sideways moves end on its first downward look. The bomb's active fuse runs 4, 3, 1, 2. The dirt and gem clearing both end on two empty frames. All corners are at most 168, so they still fit the `std::uint8_t` fields.

Removing `EmptyImage` and `SteelWallImage` means their other users still need a look. The view erases with the empty image and draws steel wall past the edge of a small cave, so those places need to move to the slot lookup. The artwork generator probably should place its drawings by slot as well. The test's used list becomes every slot plus the eleven glyphs. Its moving list becomes runs of slots: gem through its turn, boulder through its turn, bomb through its fuse, and the first player slot through the last leaving frame.

The tests should pin down the following. The full slot walk yields exactly the squares the old row lists did. Empty is still pure black. Everything the sheet draws lies in a named slot and nowhere else. The moving runs cover the same squares as before. Ideally a check also confirms that the rebuilt table produces the same X and Y bytes for every code, move and phase as the numeric version did. That way the renaming is shown to change no picture.